Saving a large workbook keeps each compound-file stream in memory in a way that probably copies everything already written whenever the stream grows, and the stream's bytes are probably copied again to build the file. For multi-megabyte workbooks that costs time and peak memory. Stream growth and file output should avoid those copies. The visible behaviour must stay exactly the same. A stream must read back what was written, gaps must read as zeros, and the saved file must still open in other readers with the same stream size and contents.

The compound-file writer probably keeps each big stream as one contiguous buffer, something that grows like a string, and then joins all the sectors into the file image. Each time such a buffer regrows it moves every byte written so far. A multi-megabyte Workbook stream gets copied several times over, and the whole file is built once more before it reaches the disk.

I want the stream's bytes held in blocks that double from 16 KB up to 8 MB. Growing then allocates another block and never moves old data, and the larger blocks can sit on huge pages. Simply reserving more room in one string would still copy when the guess is too small. Because the data now lives in blocks, the file also has to be written from a list of pieces and not from one string. That needs a piece-taking form of WriteFileAtomically, which must keep the order of the pieces, accept empty ones and keep the old file's permissions. The SST buffer in the BIFF writer gets similar treatment, with uncleared growth.

Blocks bring edge cases that a single buffer handled for free. A write that starts past the end must leave zeros in the gap. Shrinking a stream and growing it again must clear bytes that an earlier write left beyond the new size, so stale data does not come back. Writes and reads can cross block boundaries, and a single far write can add many blocks at once. Reading past the end must return only the stream's size. My test replays writes, a shrink, a regrow and a write near 5,000,000 against a plain string. It checks the count and bytes returned by TOleStream, then checks the saved file with an outside reader by size and SHA-1.